Messages about broken CSV input are put together by pasting "line N" onto fixed English text. That text cannot be translated, and the word order is locked. The CSV messages should go through the translation catalog the way the other import messages do. The wording and line numbers should stay the same.

parseCsv reports two problems. One is text after the closing quote of a cell; the other is a quoted cell that is never closed. Today each message is built with string concatenation, "line " + std::to_string(line) + the rest. A translator would only ever see a fragment with the number already baked in, so the sentence cannot be reordered for another language. The other exchange parsers are moving to text::tr with named placeholders such as {line}. I will do the same here so that each message is one whole catalog key.

The first message uses the current line counter, and the unclosed-quote message uses row.line. I need to keep those sources as they are, because the quote may open on an earlier line than where the text ends. I include text/catalog.h, and the early-return flow does not change. A test should check that the English output is word for word as before, with the right line number for both an unclosed quote that spans lines and stray text after a quote.